Several learner test files each define their own local helper for building a course item, and one version takes a caption string while the others caption by kind number. This duplication invites drift. The tests should share a single helper from the common learner test support.

Right now this test file has an anonymous-namespace Item(caption, kind) that sets Caption and ExerciseKind. At least two other learner test files define their own Item(int kind), which captions the item with QString::number(kind). The report-build test and another test carry identical copies. I'll move the int-only version into the shared learner test support so that it is declared in the header and defined next to WriteCourseFiles and MakeUser. The header then needs course/course.h for TCourseItem, and the report-build test needs to include the support header.

To use the shared helper here, I have to drop the captions "Урок 1", "Запись" and so on, and build the table as Item(0) << Item(4) << Item(9) << Item(12) << Item(2). I could keep a two-argument overload, but the test exercises which lines map to which items by kind and position, as the mode A comment about item 3 and item 4 says. Captions probably don't matter there. I should still check that nothing in this test asserts on caption text. If nothing does, the kinds and their order stay the same and the existing checks should pass without changes.